Right now `--resume` keeps a video's earlier failed row even when that failure came from something outside the file. Examples are a denied permission, too little memory, or a read error. Such a failure may already be gone. Resume should score those videos again and say why, so that one transient problem does not stay in the results for good.

In `earlierRows`, a row is kept when a chain of checks finds no reason to redo it. The checks are, in order: the settings match, the version matches, there is a stamp in the `.videos` file, and the size and time are unchanged. A failed row passes all of these, and `FailedRowsAreKeptAndCountInTheExitStatus` relies on that for a missing file. That is right for "not a video" or a decode failure, because the file itself decides those. It is wrong for "out of memory" or "cannot open the video: …", whose cause lies outside the file. I'll add a check right after the version test. It asks the scorer module, through `openFailureMayPass`, whether `status(cells)` starts with one of those two prefixes, and if so gives the reason "it could not be opened then (status)".

I am putting the prefix knowledge next to `openFailure`, as shared constants, rather than matching strings here. That way the wording cannot drift between the two places. The file header comment needs to mention the new condition. A test should rewrite b.avi's "ok" status to "cannot open the video: Permission denied", then expect that reason and a rescore. The missing-file case should still keep its row.